In the web pages and hosts HTTP handler test, one check for preflight (204) responses is a bare single-line `if` wrapped around a gtest assertion. Compilers can flag this as an ambiguous else. The test should build cleanly without behaving any differently.

In the WebPagesAndHosts loop, the check that a 204 response's Access-Control-Allow-Headers contains Content-Type is written as `if (c.status == 204) EXPECT_NE(...)` with no braces. gtest's EXPECT_* macros probably expand to an if/else internally. An unbraced outer `if` around one then draws a dangling-else or "add explicit braces" warning, and with warnings treated as errors that would stop the test target from building. I am touching this area while connection-close notification goes into the HTTP server, so I want the test file to compile warning-free.

The smallest fix is to add braces around the assertion body. I could turn the condition into part of the assertion instead, but that would change what is reported on failure. Braces keep the exact semantics: the header is checked only when the status is 204, and the StoredCount and Allow-Origin expectations are untouched. No new test is needed. The existing cases should still pass exactly as before.